The command-line tool does not build on Windows, because it calls the POSIX-only localtime_r and relies on Linux port settings and Qt regional settings. It should build and run there. On Windows, port n should be COMn, and the tool's ports listing should show the real device for each port.

SystemLocalTime calls localtime_r, which does not exist on MSVC. Windows provides localtime_s, which does the same job but takes its arguments in the reverse order: the tm output first, then the time_t. I'll guard the call with _WIN32 and keep localtime_r everywhere else, so the LocalDateTimeFromTm path stays identical on both platforms. The alternative is plain std::localtime, which returns a shared static buffer, so I'd rather keep the reentrant forms.

RunPorts currently prints DevicePathForPort for each port. On Windows the device table is empty, because main skips the XDG settings file there. The listing should name the device the serial backend would actually open, so RunPorts should ask SystemDeviceForPort instead. It probably returns COMn on Windows when nothing is configured, but that needs a look in link/com_ports. A test should check that a port mapped in the table still lists its configured path, and that an unmapped port prints empty on Linux and COMn on Windows.